The gallery decodes thumbnail pictures inside the frame itself, a few each frame, so showing a page of pictures costs frame time and drawing can stall while files are read. Reading should happen off the frame, so frames keep running while a page loads. A hidden gallery should still read nothing, and a picture file that has gone must not hold up the others.

Today a shown `frame()` decodes part of the page's pending thumbnails itself. The existing test pins that down: each shown frame returns true and leaves `pending()` strictly lower, within at most ten frames. That is the cost I want gone. The decoding should move to a background reader that a shown frame only starts. A hidden frame still starts nothing. Once pictures are ready, a later frame picks them up and reports the change. I would rather do that than keep decoding in the frame with a smaller batch, because any batch size still puts file reading on the frame.

With a reader thread, the test can no longer count frames. It needs a fixed point to wait on, so the gallery gets `waitForReader()`. After a hidden frame and a wait, `pending()` must still be 4. After one shown frame and a wait, it must be 0, so the missing file stops nothing. The next frame must return true. Scrolling to the next page, one frame plus a wait must load thumbnail 4.